The ISO 8583 code keeps its own hex helpers: digit values, byte-to-hex text, and the public `Iso8583Hex`. It also keeps its own list of separator characters that hex input may contain. These repeat what the project's shared hex utilities already do. The ISO 8583 code should use the shared helpers, so hex handling is defined in one place and stays consistent across the project.

Right now `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' itself and returns -1 for anything else. `HexByte` keeps its own upper-case digit table. `Iso8583Hex` loops over the bytes calling `HexByte`, and its header comment promises upper-case hex with no blanks. `CleanHex` skips space, tab, CR, LF, ':', '-' and ',' through a hard-coded condition. I'll make `HexValue` and `HexByte` thin wrappers over `HexDigitValue` and `BytesToHex` from tools/hex.h, so their callers stay untouched. `Iso8583Hex` itself goes away, because `BytesToHex` takes a span directly.

Removing `Iso8583Hex` means updating its callers to `BytesToHex`: the MAC insertion, bitmap display and nibble display. The separator check becomes `IsHexSeparator`. Before I rely on the shared helpers, I need to confirm that `BytesToHex` writes upper case, that `HexDigitValue` returns a negative value for non-hex input, and that `IsHexSeparator` accepts exactly the same set. Tests should pin the bitmap and MAC output in upper case, mixed-case parsing, and every one of those separators in `CleanHex`.